The command language has no way to do a press immediately followed by a release of a mouse button at one point as a single step. Users want a `tap left|right X Y` command. It should be accepted alongside press, release, click and dblclick, with the same argument checking and error message.

Right now parse_command only sends a word to parse_mouse if it is in the mouse set: press, release, click, dblclick, move and drag. For the button-plus-point commands, parse_mouse uses a chained conditional to pick the Command kind, and any word it does not name falls through to DoubleClick. So adding "tap" to the set alone would quietly turn it into a double click. The chain needs its own branch that maps "tap" to Command::Tap. Tap then shares the existing parse_button, parse_point and at_end validation and the "needs left|right X Y" message.

Click already exists and is probably not a plain press and release. The executor stores Click in pending_, which suggests deferred handling. So I'm adding a separate Tap kind instead of reusing Click. The enum needs the new value, and the executor injects the press and release straight away at row(c.y).

Tests should check that "tap left X Y" parses to Tap and not DoubleClick. They should also check that missing or extra arguments produce the usual error, and that executing a tap sends exactly one press and one release.